The workspace tests start the application from a directory that the test database fixture reports on its own, separately from the database file's path. That keeps two sources of truth about where the data lives. The tests should instead start from the folder that actually holds the fixture's database file, so they stay correct wherever the fixture puts it.

Right now both the fixture setup and `competitionLists` call `start()` with the fixture's `dir()`. What the application really needs is the folder that contains the database file, and the fixture already exposes that file through `path()`. If `dir()` and the file's real location ever disagree, or `dir()` goes away or changes meaning elsewhere in the project, these tests would point the app at the wrong place or stop building. Taking the location from the file path removes that risk.

I use `QFileInfo(path()).absolutePath()`. It gives the absolute parent folder even if `path()` is relative, so `start()` gets a stable argument. That means adding the QFileInfo include. Both call sites need the same treatment: the local `db` in the setup helper and `m_fixture` in `competitionLists`. I should also look for other users of `dir()` in the test suite and in the fixture class. The tests should still show that the app opens on the fixture's folder and finds the seeded registrations and competitions. The expected dialog texts stay unchanged.